A cut into a take whose first picture already moves hard is being missed. The camera might whip or zoom from that first picture, or a dark shape might cross the lens. Because that take's own steps are larger than the cut, the cut does not stand out, and the shot detector merges the two shots. Detection should still place a cut at the boundary here, without starting to report cuts inside strobe flashes. There should also be a film-based test for this case.

Today the unseen check in detectShots rejects a candidate picture t if its change is smaller than the largest change anywhere in the window before or after it. That works for cuts between steady takes. But if the new take zooms and a shape sweeps past the lens from its first picture, the steps just after the cut are larger than the cut itself, so the cut is thrown out before the unseen-colours test even runs. I want to split the window into before and after. A strict peak still passes. In addition, if the few pictures on one side are at rest (their largest change is within burstShare of d), it is enough for d to be at least burstShare of the largest change on the moving side. The same applies in the other direction, for a take that comes to rest after the cut. I don't want to simply drop the peak requirement, because a burst of strobe flashes can make every probe look unseen. So the relaxed branch applies only when !lone(t), which probably rules out an isolated flash. The existing window guard after the last cut and the unseen-colours check stay in force.

The test I'm adding builds this film with ffmpeg. It has a shaking cellauto take, then a zooming sierpinski take with a dark box overlaid over its first pictures. It should yield exactly the shot starts at 0 and 60. The existing strobe and whip rows must still pass as well.